Two helpers share one name: one appends a parameter's unit to the control whose ID matches the value ID, the other to an explicitly given control. They differ only by an extra integer argument placed before the parameters, which makes calls easy to misread or mix up. The explicit-control form should get its own name and an argument order matching the neighbouring output-switch helpers.

Today there are two overloads. AppendParamUnitToCaption(page, params, valueID) uses the control with the same ID as the value. AppendParamUnitToCaption(page, controlID, params, valueID) puts the control ID before the parameter holder. Both read the caption, look up the unit with GetParamUnit and append it with AppendUnitSuffix. ClickOutputBox already takes page, params and a flag, then controlID and valueID, so the second overload is the odd one out. Because it shares a name with the first and an int sits where the other has a ParamHolder pointer, a reader cannot tell which one is meant without counting arguments.

I'll keep the body unchanged but rename the explicit-control form to AppendUnitToCaption, with the order page, params, controlID, valueID. I'll move it next to its sibling so the header comment describing the output-switch case sits beside it, and keep EnableDlgControl and ShowDlgControl as they are. Every caller of the four-argument overload has to be updated to the new order. AppendOutputUnit on the block-page base is probably one of them, and the others still need a search. A test should pin three things. A control whose ID differs from the value ID gets the unit appended. A parameter without a unit leaves the caption alone. The three-argument form still behaves as before.